The image tests have two names for one idea. The shared test support offers a helper that gives an image's raw pixel buffer as a byte vector. The BMP codec tests keep their own private copy of that helper under a different name, along with private helpers for expanding a 1-bit image to gray and for saving an image to memory. The arithmetic, paste, normalisation, polar, morphology and conversion tests use the shared name. I want one shared set of helpers under the name the BMP tests already use, so every suite compares images the same way. No expected values should change.

Right now the arithmetic, paste and normalisation tests in this file compare images through testsupport::bytesOf. They check, for example, that subtracting what was added restores the original, that refusals leave both images untouched, and that pastes put pixels at the right columns. The polar, morphology and colour conversion suites use the same helper. The BMP suite meanwhile defines its own pixelsOf, which copies kpGetData() up to kpGetImageSize(). It also defines its own grayOfBinary, built from kpGetPixelScale over every pixel, and its own savedToMemory, which calls kpSaveImageToMem and frees the block with std::free. So the same kind of comparison goes by two names, and the BMP file carries code that belongs in the shared support.

The need is consistency, not a behaviour fix. Adding more BMP tests, such as one on how 1-bit palette entries are thresholded, would mean more reliance on file-local helpers that other suites cannot reach. Moving them into testsupport and settling on one name avoids keeping two definitions of what "the pixels of an image" means.

I could keep bytesOf and rename the BMP helper to match. But pixelsOf says better what is compared: the image's pixel buffer, not any serialised file bytes. The BMP suite also compares against decoded peer pixels, where "bytes" would be confusing next to savedToMemory, which really does return file bytes. So the shared helper becomes pixelsOf with the BMP semantics, and bytesOf goes away. grayOfBinary and savedToMemory move alongside it. The BMP file's savedToMemory becomes a thin call to the shared one that passes its codec, and its cstdlib include can go.

The edge case that matters is padding. A raw-buffer comparison includes any row padding in 1-bit images. Tests such as the morphology one about clearing padding, and the binary paste cases at odd x positions here, depend on the helper seeing those bytes. Before I delete bytesOf I need to confirm that its definition is the same copy of kpGetData() over kpGetImageSize(). If it differed, for instance by skipping padding or walking rows, then switching these call sites would quietly change what they assert. That would have to be handled explicitly, not folded into a rename. I also need to check that an image with no data is never passed here, since the helper would read from a null buffer. The refusal tests only pass images that have data to the helper, so that is probably fine.

In this file the work is mechanical. I swap the using-declaration and replace each call, leaving every expected vector exactly as it is: the 255/25/50/75/100 paste result, the 0/127/255 normalisation, the per-channel and all-bytes colour normalisation values. The polar, morphology and conversion files need the same swap. The conversion file only changes its using-declaration, which I should check still matches what it uses. Then bytesOf can be removed from testsupport, so a missed call site fails to compile and cannot linger.

For verification, every existing expectation should pass unchanged. That pins down that pixelsOf gives the same buffer the old helper did. The BMP suite should behave exactly as before through the shared helpers, and the new binary-palette test can rely on grayOfBinary from testsupport. A build with no remaining references to bytesOf shows the consolidation is complete.